The viewer's API needs to return one transaction's summary and individual events as JSON, with times given both as readable UTC text and as milliseconds. Today the header only offers whole-report rendering as text or JSON, so every caller would have to rebuild this shaping itself.

The header currently declares renderText and renderJson, which turn a whole Store query under a QueryFilter into one string, and renderValue, which gives printable bytes as text and anything else as "0x" plus hex. Per-item JSON for the viewer's API does not exist yet. The store is gaining a transactions table with first and last times stored as seconds and a 32-bit fraction, so the viewer needs a single place that turns a TransactionSummary or a StoredEvent into JSON. I will expose timeText, returning text, and summaryJson and eventJson, returning nlohmann::json rather than strings so the API can nest and compose the values. That means the header now includes nlohmann/json.hpp.

Every stored text should pass through renderValue so binary names come out as hex. I still need to check how the existing renderJson formats times, so the two outputs agree. Tests should pin timeText's ISO 8601 UTC output, the conversion from fraction to milliseconds near the upper fraction limit, and the hex fallback for unprintable names.